The small test scenario fills its spell, item and event records with a few arbitrary bytes. These are not real records, so a test that loads the scenario does not exercise a record that actually reads in. The scenario should carry properly formed records instead, so loading tests mean something.

Right now SmallScenario adds Fire.spl, ice.spl and Sword.itm with one to three hand-typed bytes, and StartGame.cet with six zero bytes. Once the readers expect the full record layout, those placeholders no longer match it. A record that stops short is probably dropped as not loaded, much like the record-list test's truncated item. So the names these tests look up could quietly vanish. Hand-typing longer byte strings would only move the problem: each layout change would break the fixtures again.

The scenario writer now has a record writer with EncodeSpell, EncodeItem and EncodeEvent. I'll include its header and encode default specs, which is what the save test is also moving to; the demo scenario also uses the record writer, but with filled-in specs. Default specs are enough here because these tests only need the records to exist and load under their file names. Their contents don't matter. The lowercase "ice" spell stays as it is, since it probably checks name handling. A test should confirm that these records still load and can be found by name.